Several demo pages misbehave at the host's window size (1020 by 650), and nothing catches it. In WordChoose and WordTranslate, the "答对 Right" counter should count a right answer as soon as it is given. Passage and question counts on the course selection and the preview should agree and separate the unit's own passages from outside reading. Finishing a passage that is not compulsory should say it counts nothing toward the unit. The preview's practice card should end above the bottom bar, and the selection's action row should stay on one line. Each of these needs a regression test.

The demo page tests boot the shell against the demo tree, drive the pages with JavaScript clicks, and poll their state through PageShows, Showing and PageValue. The existing test only checks that choosing a unit and starting shows its preview and that the way back works. Nothing checks the live right-answer counter, the counts the pages print, what a finished passage says, or how the layout sits at the host's size. Those are the behaviours I am pinning down. Any page fixes probably live in the page sources, which I still need to check.

Every new test starts the same way: confirm CourseSelect shows three units, click #start, and wait for CoursePreview with its #go-WordChoose entry. I am putting that in an OpenFirstPreview helper. I am also adding a Text helper that returns a selector's textContent as a std::string, so the assertions compare plain strings.

For the counter, the test needs the right choice for the first word without hard-coding demo content. I read it from the model instead. GxModel()->GetWordContent gives the JSON, and JsonParse takes words[0]. WordChoose expects BaseTranslate and WordTranslate expects Text. That needs the model header and the JSON text header. The answer goes into the JavaScript through JsonToText, which quotes and escapes it properly. Then the test clicks the .choice whose text equals it, waits until #next is enabled, and expects the note to read "答对 Right: 1" where it read "答对 Right: 0" before. Reading the note only after next is enabled means that a counter which updates only on the following question fails the test. Both modules run in one loop with SCOPED_TRACE and return to the preview through #back.

For the counts, the demo's first unit has two passages of its own, one outside reading, two choice questions and one fill-in question. The selection's unit info should end with " · 2 篇课文 passages". The preview's passage card should read "2 篇课文 · 1 篇课外阅读 passages", and the practice card "2 个知识点 · 2 道选择题 · 1 道填空题". The #passages list should still hold three passages, so the outside reading is listed but counted apart. In PassageExplore, I finish #passage1 and then #passage0. Either may already be selected, so the test clicks one only when it lacks the selected class, and then waits for it to be selected and for #done to exist. After clicking #done it waits for .finish. "不计入单元" must appear exactly when the passage is #passage1, so the compulsory passage is tested for the message's absence too.

For the layout, the bottom of #moreEntries must be at least 8 pixels above main's bottom. Back at the selection, #resume must be visible and #picked non-empty. No visible child of .actions may wrap. A wrapped box shrinks when white-space is set to nowrap, so I measure its height before and after and reset the style. Collecting the ids of changed items gives a readable failure instead of a bare false. As a second check, every item's rounded vertical centre must be the same, so the set of centres has size 1. That catches an item pushed onto a second row even if its own text does not wrap.

The failure messages print the offending text or measurement, so a broken page shows what it actually rendered. The JSON-quoted answer also keeps Chinese text and quotes from breaking the script.